When a sender keeps ownership of a message and frees it from inside the completion report, the protocol worker still reads that message's release flag afterwards. This is a use-after-free, and the address sanitizer build catches it. Senders should be able to reclaim their own messages during the report, and the protocol should neither touch nor leak them.

Right now the worker loop in CProtocol::run takes an entry off the queue and sends it with sendOne or sendChain, which report it to every handler. After that it checks entry->releaseWhenDone to decide whether to free the chain. The comment there claims nothing touches the entry after the report, but that flag read does. If the sender kept ownership (releaseWhenDone is false) and freed the message in its handler, the read lands on freed memory. The fix is to copy the flag into a local before sending and branch on that copy. A message the protocol owns is still released as before. A sender-owned one is never looked at again. I could instead forbid freeing inside the report, but that would push the burden onto every caller, so reading the flag first is the cleaner fix.

The test sets a recorder hook that frees any non-releasing message. It sends two sender-owned messages, GetState and Probe, waits for both reports and for the worker to finish, and then checks that liveProtocolMessages is back to its starting value. The emulator changes that make deep copies of noise and raw output are probably related sanitizer hygiene.